Transactions today are always read-write. A reader that only looks at objects still goes through the full commit path. Nothing stops it from creating, modifying or deleting objects by accident. Users want to begin a transaction as read-only, using d_Transaction::read_only. Every attempted change in it should fail at once with a clear error, and its commit should write nothing.

The transaction side now records whether it was begun read-only and offers checkWritable, which raises 1025 with a message naming the action. Deletion is already covered in the transaction's own deleteObject. In d_Object, two entry points still change state without asking. operator new with a database checks only that a transaction is open, and mark_modified flips a CLEAN object to MODIFIED and, unless the object is new, takes a lock. I check in both. Checking in mark_modified only when the object is still CLEAN means an already-modified object never triggers it. In a read-only transaction no object can reach MODIFIED, so that gap is harmless. I also check only when transaction is non-null.

The destructor is the awkward case. `delete` on a held object calls deleteObject, which now raises 1025 in a read-only transaction. The destructor already catches the error and defers it, so commit fails. The problem is that the transaction would keep a pointer to memory about to be freed, so it also has to call discardObject. Tests should pin down several things: new, mark_modified and deleteObject each raise 1025, and `delete` makes the read-only commit fail instead of leaving a dangling held object.